The recording probe used by the tests only counts how many decoded pictures changed. That cannot show where in a recording the pictures stopped changing or went dark, for example while a camera was unplugged and its frames were filled in. Tests need to follow the recording frame by frame.

Today ProbeRecording walks the decoded pictures and records the last picture's width, height and neighbourContrast. It compares each luma plane against the previous one and bumps changedFrames when PlaneDifference exceeds 1.0. A single total cannot tell a test which stretch of the recording held the filler frames from the camera-gap work. So I want two per-picture series in RecordingContents, kept in decode order: frameChanged, reusing the same condition, and frameLuma, the mean of the plane's Y samples. I store the changed test in a bool so the count and the vector cannot disagree.

The mean has to walk rows using linesize[0], not assume the plane is packed, or padded rows would skew it. I divide by width times height. The first picture always counts as unchanged because there is no previous plane to compare against. A test should pin down a run of unchanged frames of steady luma where the camera was away, with changing frames on either side.